When a save file cannot be loaded, whether it is damaged, from another version, unreadable or missing the data the game needs, the game starts fresh. The first save then overwrites that file, and the player's progress is lost for good. The unloadable file should be kept under a new name before anything is written over it, and earlier kept copies must never be overwritten. A case should also refuse to load from a save that lacks the parts it needs, rather than restoring only half of it. Read and write failures should log the real reason.

Today `BeginLoad` logs one line for a damaged file or another version and returns false. Nothing records that the file failed. The next `BeginSave`/`Finish` to the same path writes over it. `Finish` keeps the old file when the write fails, but the caller never learns why, and the log line gives no reason. `ReadFile` checks `file_getSize` first and then opens an `aFile`. Its only failure text when the file cannot be opened is "cannot be read", so a folder or a special file at the save path looks the same as a permissions error. `LoadEntity` returns false only for an absent or overrun block, or for nesting past `kMaxDepth`. A child that fails inside `LoadChildren` is ignored, so `CInvestigation` can come out half restored.

I don't want to rename the file at load time. The player may never save, and moving their file just because it was looked at is too eager. Instead I remember the failure and act on the first save over that path. I keep a process-wide set of failed saves keyed by `file_manglePath`, because each session builds its own `SaveLoadSystem`. The save system runs on the main thread only, so no lock is needed. `Finish` checks the set before writing. It renames the old file to the first free name in the sequence ".bad", ".bad.2" and so on, and logs it. If the rename fails, it refuses to write, since losing the file is exactly what I'm guarding against. A load over an in-memory payload has no file behind it, so a flag tells me the session reads a file. A top entity that fails in `LoadEntity` marks the file the same way.

For required children I add `LoadRequiredEntity`, `FailParent` and `HasBlock`. With these, `CInvestigation` can confirm every needed block exists before reading any of them, so a refused save leaves the case untouched. Nested `LoadEntity` calls must save and restore the child-failed flag so that an inner failure does not leak outward. `ReadFile` moves to `file_readDisk` with a size cap and maps `EFBIG`, `EISDIR` and `EINVAL` to their own messages, with `strerror` for anything else. `Finish` stores the errno (`EFBIG` for over 16 MiB), and `GetWriteError` exposes it.

The tests should feed a newer version, a flipped byte, a truncated file and a file with no root block in turn. Each one must fail to load, be marked, be kept aside by the first save, and be overwritten normally by the second. The folder must end up with the expected numbered copies, each holding the right bytes. The full-disk test should expect the reason in the log line, and the oversize save should report `EFBIG`.